When the API answers 401, the host decides whether to drop the stored session by comparing the session value the request carried with the value stored now. That comparison cannot tell an old session from a newer one with the same value, so a late refusal can sign the user out of a session that was never refused. The front end also cannot tell which session a refusal or a response belonged to. And a request the host declines to send looks like a network failure, so callers retry it. Refusals should act only on the session they concern, and declined requests should be recognisable.

Today `prepare_api_request` takes `persisted_mutex` and copies the persisted session value into `session_sent` whenever a non-empty one is present. When a 401 comes back for a path that is not the sign-in path, the completion lambda calls `clear_session_if_current` with that value and with whether the response deleted the session cookie. The function clears if the stored value still equals what was sent, or if the response deleted it and no session is present now. The unauthorized event goes out with a null payload. `response_record` reads the readable cookies under a separate `readable_mutex`, so a response's readable cookies and the persisted values are never captured together.

The weakness is that a value is not an identity. A user can sign out and back in while a slow request is still in flight. They can also end up holding the same value again. Either way the stale 401 then matches and wipes a session the server never refused. The front end has no better key: it gets a bare event and cannot match it to the request or to its own idea of the current session. I want a counter owned by the cookie state, probably bumped on every session change, that every request records when it is prepared. A refusal then clears only if that counter has not moved. I'll go through `state.cookies.snapshot()`, which hands out the persisted values, the readable cookies, the clear count and the epoch together, in place of the two separate locks.

So `PreparedRequest` keeps only `had_session` and `session_epoch` instead of the value. `rejects_session` uses `had_session`, and the finish step calls `clear_session_if_epoch(state, epoch, !applied->session_deleted)`. If the response itself deleted the session, the clear should not insist that a session is still present. Otherwise it should. That keeps the deleted-by-response case the old code handled. The event carries `{"sessionEpoch": epoch}`, and the response record gets the same field, so the front end can tell which generation every answer belongs to. The `allow-session-clear` command needs an optional `sessionEpoch` argument that clears only that epoch and answers whether it did. Without the argument it keeps clearing unconditionally for sign-out. The session module has to supply `clear_session_if_epoch` and route `clear_session` through the cookie state under `session_file_mutex`, with `stop_realtime` passed in. `save_session` and `session_status` move to the snapshot too, and the tests that poke `persisted_mutex` directly need rewriting.

Separately, every failure the host produces before sending is distinguishable from transport errors only by wording. I'll wrap those in `refused`, which prefixes `kRequestRefusedPrefix`. That covers a bad method, a bad target, bad headers, a bad base64 body and an undecodable request record. A caller can then decline to retry something that will fail the same way every time. The missing `state.http` case stays a plain failure, because it is not about the request. `run_api_request` passes `prepared.error()` through unchanged, so the prefix reaches the caller.

There is a related edge in loading the session file. Any unprotect failure currently deletes the file, which signs the user out for good even when the failure was momentary, like an unreadable machine id. Only a real `kUnprotectFailed` should remove it.

Tests should pin down several things. A 401 for a request prepared under one epoch must not clear a session established afterwards, even one with the same value. A 401 whose response deletes the cookie still clears. The sign-in path never triggers a clear. The event and the response record carry the request's epoch. `allow-session-clear` with a stale epoch answers false and leaves the session, rejects a non-integer epoch, and still clears when no epoch is given. Each refusal path's error text starts with the prefix. And a session file that could not be tried survives to the next start.